The GPX writer class still carries an old "C" prefix (CGpxWriter), which clashes with the naming used across the rest of the code. Other leftovers are CCoordinate, CMapMarkerWriter, CGPSManDlg and CListCtrlEx. Types should follow one naming style so the code reads consistently and is easier to maintain.

The header declares CGpxWriter. It is a writer that opens a file at `path` only when `wantFile` is set and otherwise writes nothing. WriteGpxTracks takes it by reference. Nothing about its behaviour is wrong; only the name is. I want to drop the "C" prefix and call it GpxWriter. I'm renaming it together with the sibling types: CCoordinate becomes Coordinate, CMapMarkerWriter becomes MarkerWriter, CGPSManDlg becomes LogManagerDialog, and CListCtrlEx becomes FileDropList. Doing them together avoids a half-converted codebase. I'm not adding a compatibility alias, because that would keep the old name alive.

Besides the header, these places need updating: the constructor and every member definition (SetOffsets, Close, WriteHeader, BeginTrack, WriteTrackPoint, EndTrack, WriteFooter), the local Coordinate variables in WriteTrackPoint and SelectionBounds, and the WriteGpxTracks definition. Any other caller that constructs the writer probably needs the same update; a search for the old names should confirm that. This is a pure rename, so the existing GPX output tests should pass unchanged, and a clean build is the main check.